When the operator takes a tested card out, the window clears the card's verdict and test time straight away. The operator then has no time to read how the card did. The verdict (PASS or FAILED) and the time should stay on screen until the next card is found.

Right now, removing a passed card blanks testResult and performance at once, and the bench test asserts that both are empty after removeCard. The other tests point the same way. The removal watch's tick leaves the card's verdict and time in place but still clears decTime. A pulled "Loop Non Stop" card keeps FAILED and its last good round's time through the watch's ticks. The verdict and time are cleared when the next card is found and its countdown starts. Picking a reader again also shows no verdict left over from the card before.

In this test I'll record panel.performance before removeCard. Then I'll assert that after the removal testResult still reads "PASS" and performance equals the recorded value, not just that it is non-empty. That pins down that the value is left untouched, not recomputed. The test should then insert the T0 card and expect a normal passed run. Resetting for that card is checked elsewhere.